In tests, the discovery waits are scaled down so much that a short wait can shrink to about 1 ms. On a loaded test machine, a device's answer then does not get the time the tool would give it, and tests fail at random. Scaled waits should stay long enough to be reliable while still making tests fast.

EthDiscWaitMs multiplies the nominal wait by timeScale/100. The only floor it has is that a scaled result of 0 becomes 1 ms. When tests set a small scale, a 1000 ms reset wait can end up at a few milliseconds. A busy machine cannot schedule the device side in that time, so the answer arrives late and the test flakes. Raising the scale in each test would fix those tests, but the code would stay fragile. A floor inside EthDiscWaitMs protects every caller at once.

I'll put the floor in the timing header, next to the other discovery timings, at 1000 ms. A nominal wait shorter than the floor must not be stretched, so the floor is the smaller of the nominal wait and the constant. A scale of 100 or more never goes below it, so production behaviour stays the same. Zero still returns zero, and the clamp to 0xFFFFFFFF stays. A test should check that a scaled 5000 ms wait comes out at 1000, and that 300 ms stays at 300.